Two receiver-library tests run the host out of a folder of their own, and each does it in its own hand-written way. The no-receiver test lays out a folder, launches vkt_host.exe and checks its exit code. The no-K9GetEEP test has its own local helper that does almost the same thing but never reports how the host ended, so a crash or a hang there goes unnoticed. I want one shared way to run the host in such a folder, used by both tests, and I want the no-K9GetEEP test to also require that the host exits cleanly.

In this file, RunHostWithReceiver copies vkt_host.exe, the plug-in and k927apcospect.dll into a temp folder, then copies the receiver library from bin\<receiverFolder>. It starts the host for 3 s with stdout and stderr going to out.txt, waits up to 60000 ms, and returns the text. It never asks for the exit code. It also never checks whether CreateFileA failed, and if CreateProcessA fails it just reads whatever file is there. The missing-library test elsewhere repeats the same steps inline with ASSERTs and does check the code. That leaves two copies drifting apart, and one of them is blind to crashes.

I will move the runner into the shared e2e support, next to HookImport, as RunHostInFolder(receiverFolder, folderName, &exitCode). An empty receiverFolder means no receiver library is copied, and any stale QVK927API.dll is always deleted first, so both tests fit one routine. I could have kept the local helper and added an exit-code parameter, but the other test would still carry its own copy.

The exit code starts at 99 and is set only when the wait returns WAIT_OBJECT_0, so a hang reads as 99, not 0. Setup failures return text starting "cannot": copy failures, an invalid out.txt handle, and a failed process start. Those texts will not contain the expected message box line, and the exit code stays 99, so the test fails and prints the reason. Callers lose the ASSERT_TRUE that named the exact file that could not be copied, but the returned text names it instead. The support source now needs <fstream> and <iterator>, and the header needs a comment saying what empty receiverFolder and 99 mean.

In this test I will take the code and add EXPECT_EQ(code, 0u) << text, keeping the two existing checks: the "K927APCO - Error" box text, and "analyzer: 1 created, 0 linearisation calls". The missing-library test keeps its same expectations and passes an empty folder with "apco_no_receiver". The local helper goes away. Whether this file still needs its own fstream include is worth a quick check.